The staff desk has no "Отчеты" page for the organisation's stored reports, and the contracts page ("Договора") needs the database queries behind its list, its school choice and its edits. Users should be able to open both pages. The money sheets' "Импорт в Excel" should be callable from outside the sheet, so it can run the sheet's period through its stored report.

This header lists each database module in the staffdesk namespace and declares them as extern const api::ModuleDb objects: dayJournalDb, schoolReports, paymentsDb, moneyDocuments. Its comment block names which SQL file backs each one. The stored reports page needs its own module, so I declare storedReports beside the others and give stored_reports.sql a line in the comment. The contracts page needs no new module. Its list, school choice and edit go into staffdesk.sql, and I note that in the same comment so nobody goes looking for a contracts SQL file.

In other files, the main window gets ContractsPage and StoredReportsPage pointers and accessors. The money sheet's exportList becomes public, probably so the stored reports flow can trigger the sheet's export. The definition of storedReports and its SQL still need to be written and linked in. A test should open both pages and check that the stored report list loads and that a contract edit persists.